The lookups by code offset (module, source file, line, procedure) are meant to give the same answers as the plain linear scans over the lists. Today that agreement is checked only against randomly shuffled data. Real linker output is different: lists come in ascending order, with gaps, entries that touch, several lines at one offset, an entry inside the previous one, and now and then an entry that reaches back over earlier ones. I want the agreement pinned down on data shaped like that, probed across low offsets and the very top of the 32-bit range, so these cases cannot drift apart unnoticed.

The scanner builds its lookup structure once at creation and answers from it instead of scanning the lists. The Linear* scans stay as the reference. Until now, TFirstMatchIndex sorted every interval bound and gave each elementary piece its first owner in list order. It is being replaced by an offset table. The painter behind that table has two routes. One is a single pass for intervals in ascending order: each interval starts at or after the painted run, or lies wholly inside it. The other is the old sort-and-paint route, used when that order breaks. Randomly shuffled data almost always falls back to the sort route, so the existing random test barely touches the one-pass path, and that is the path real programs will hit.

So I want a second test, seeded and deterministic, that produces ascending runs like a linker writes them. Each entry comes after a gap of zero to two steps, so some entries touch the previous one. That exercises the case where an interval starting exactly at runHigh extends the run instead of closing it with a -1 step. About one entry in eight is a size-1 entry placed inside the previous one, which the in-order pass should skip because the earlier entry already owns it. Every fourth round adds an entry starting just after the second entry's start and spanning several steps. It starts below runHigh without lying inside the run, so BuildInOrder gives up and the fallback must answer the same way.

I apply the same pattern to modules, some with flags that mark a non-code segment, and to source ranges. Each source carries 30 lines split across two blocks, with offsets advancing by 0, 2 or 4, so several lines sit at the same offset. That case matters because of how the line lookup picks a predecessor. In reach-back rounds a line at start + 1 goes at the end of the second block. Procedures get 40 ascending entries.

The test should assert that every procedure was parsed, then compare the index against the scan with the existing helper. I probe every offset from 0 to 0xFFF, which covers all the generated entries and the space after them. I also probe the last sixteen offsets below 2^32, so the table's last piece and its upper bound are checked too.